A game started from an organiser's own structure file cannot be saved and taken up again the way a built-in game can. The saved state only describes built-in levels, so a structure game's level number or level length can fall outside what loading accepts. Nothing records which structure the game was running either. Structure games should be saved and resumed where their clock would be now, just like built-in ones. Clearing a finished game should also clear whatever was kept for its structure. Otherwise a tournament that is interrupted has to be restarted by hand.

Today the state file carries a magic line and then keys for the level, per-level length, mode, and either hands-counted, ends-at or paused-left. formatGameState writes these keys. parseGameState rejects any unknown key as damaged and checks the level against kLastLevel and the length against kMaxPerLevel. saveGameState formats the state and writes it atomically: it makes the directory, opens it without following a link, writes a temporary file, fsyncs it and renames it into place. loadGameState opens the file without following links, reports text longer than kMaxFileSize bytes as damaged, and parses the result. None of this knows about structures. A structure game can have more entries than kLastLevel and entries longer than the built-in limit, and once saved it would not say which entries it had.

I plan to mark the state with a "structure 1" line. That line is written only for structure games, so built-in state files come out exactly as before. When parsing, any value other than "1" is damaged. When the mark is present, the bounds become kMaxEntries and kMaxLength from the tournament header instead of the built-in ones. GameState gets a structure flag that carries the mark through. The mode checks that follow stay as they are. A file with the mark cannot be read by an older build, because unknown keys are already refused as damaged. That seems acceptable, and it is better than that build misreading the game as a built-in one.

The state alone cannot rebuild the game: a level number means nothing without the entries. I want a copy of the structure kept next to the state, at the state path with ".structure" appended. Putting the whole structure inside the state file would push it far past the 4096-byte limit, and the format is line-based key/value text anyway. Pointing at the organiser's original file would break if that file is edited or moved mid-game. A separate copy also lets the resume code parse it with the structure parser it already has.

To write and read that copy with the same care, I will split the file handling from the game-state format. saveStateText takes raw text and does the atomic write, and saveGameState just formats the state and calls it. loadStateText reads with a caller-given size limit and returns the text or a LoadFailure. loadGameState keeps the 4096-byte limit and maps the parse fault to newer or damaged as before. The resume side can then read the copy with a much larger limit, probably sized to the largest structure file it accepts.

removeGameState must unlink the copy as well, so that a finished or abandoned structure game leaves nothing behind to be mistaken for a later game. unlink of a missing copy fails quietly, as it already does for the state file. Elsewhere, the resume code has to refuse a structure state whose copy is missing or damaged, or whose level and length do not match the copy's entry. The timer has to save the copy when it starts a structure game; that still needs a look.

Tests should pin down several things. A structure state round-trips through format and parse with its flag intact. A built-in state's text has no structure line. "structure 2" is reported as damaged. A level above kLastLevel, or a length above kMaxPerLevel, is damaged without the mark and accepted with it, up to the structure limits. loadStateText reports damaged when the text exceeds the given limit. removeGameState deletes both files.